Reading query results from SQLite into numpy record arrays is slower than it should be, and some column types cannot be read at all. Integer columns have to go through a double, which loses precision for large 64-bit values, and blob columns have no byte-level read. Each value also costs several calls into SQLite, one per question asked of the column. I want 64-bit integers and blobs read exactly, prepared statements reusable with fresh bindings, and fewer calls per value on the hot read path.

The dynamically loaded SQLite binding resolves a small set of entry points into the Api table: opening, preparing, stepping, and reading a column as a type, a double, or text with its byte count. The only numeric read is column_double, so 64-bit integers above 2^53 cannot round-trip. Nothing reads blobs, and nothing clears a statement's bindings, so reusing a prepared statement with new parameters has no clean reset. Each cell also needs separate column_type, column_double or column_text, and column_bytes calls, and each of those goes through SQLite's per-statement checks.

I am adding column_int64, column_blob and clear_bindings, plus column_value with the value_type, value_double, value_text and value_bytes readers. This lets the reader fetch the sqlite3_value once per column and ask it everything it needs. SQLite does not guard that value by the connection mutex, so the fast path is only sound on connections one thread uses at a time, opened with OPEN_NOMUTEX. I am recording that constraint in a comment by the pointers, and I need to check that the calling code honours it. sqlite3_value has to be forward-declared next to sqlite3 and sqlite3_stmt.

Every new symbol joins the same short-circuiting resolve chain, so a library missing any of them leaves ok false. All of these are long-standing SQLite exports, so I accept that. On the numpy side, the record writer is gaining a cached FieldLayout so that field offsets are read from the dtype once rather than for each array, which fits the same per-row cost goal. Tests should check:
- an INT64 value near the extremes comes back exactly;
- a blob with embedded zero bytes keeps its length;
- NULL and text columns read through value_type behave as before;
- a statement rebound after clear_bindings returns the new results.